When the main window is shown maximised or full screen, it is not treated as placed until it is first made normal. For that whole time, any logic that keys off "not yet placed" treats a geometry the window manager has already chosen as still needing placement. It also waits out a settle period at show time for nothing.

While large, the window should be left to the window manager. The first time the window manager returns it to normal, the window should still be placed with its whole frame on screen. The same should apply to a window shown normal but maximised before it was ever placed.

Today `showEvent` clears `placed`, resets `placeTries` and always starts `fitLater`. When the timer fires on a maximised or full-screen window, it fits it to the screen and returns early, leaving `placed` false. The only reason for that is so the first return to normal still gets placed. So `placed` is overloaded. It means both "the window manager owns this geometry, don't touch it" and "remember to place it later". Any code that treats `placed == false` as "the window still needs placing" sees a large window as unplaced, probably including the move and resize handling that restarts fitting. That is the wrong answer while the window manager owns the geometry.

I'll split the two meanings. `placed` becomes true while the window is large, and a separate `placeWhenNormal` flag holds the pending placement. In `showEvent`, both flags are set from `isMaximized() || isFullScreen()`, and `fitLater` is started only when the window is shown normal. Nothing needs fitting at show time if the window manager is laying it out large.

In the timer, I compute `large` once. If the window is normal and `placeWhenNormal` is set, I clear it, clear `placed` and reset `placeTries` before `FitToScreen`, so the ordinary placement path runs. If the window is large, I keep any existing pending placement and add one if the window was never placed. That covers a window shown normal and then maximised before its frame settled. Then I mark it placed and return.

I should check that the code which restarts `fitLater` on returning from maximised or full screen still fires, since that is now the only route to the deferred placement. A test should show a window maximised, then restore it to a geometry that runs past the screen edge, and expect it to be pulled back fully on screen. A second case should maximise a normal-shown window before it is placed and expect the same on restore. A third should confirm that a window already placed before maximising is not moved again on restore.